An association accept can decode as accepted while carrying an empty MMS PDU. The presentation user-information parser takes whatever encoding field comes last, accepts an empty single-ASN1-type value, and ignores trailing elements. Malformed or empty user data should be rejected instead of passed upward.

Today readUserInformation walks every field inside the EXTERNAL and keeps overwriting `data` with any single-ASN1-type or octet-aligned field it sees. So a second encoding, or junk after the encoding, still yields a value. An empty single-ASN1-type field comes through as an empty PDU, and decodeAssociateResponse then reports an accepted association with nothing in it. The encoding choice is meant to be the last component of EXTERNAL, after the direct-reference, indirect-reference and data-value-descriptor fields. So I return at the first encoding field I find, and I fail if anything follows it (`fields.atEnd()`). A single-ASN1-type field holds exactly one value, so empty content is refused there, but an empty octet-aligned field stays acceptable. If no encoding field turns up, the result is nullopt, which also covers the reader stopping early.

readFullyEncodedData needs the same empty single-ASN1-type check, and decodeAssociateResponse should also treat an empty mmsPdu as malformed. Zero-size round-trip cases have to go, and the "empty value" data-phase case moves to the malformed list. Its accepted counterpart becomes an empty octet-aligned value. A test should alter every octet of the recorded session TSDUs and assert that any Accepted response carries a non-empty PDU.